In the protocol editor, two event fields do not behave as they should. For a Trace Buffer event, the source list shows the displayed traces, then a separator, then four trace buffers, and picking a buffer must store a buffer number rather than the raw list position. For an Amplifier event, choosing the current-clamp mode must clear the options the amplifier family cannot serve, switch the holding field's unit and label letter between current and voltage, and grey out Auto Range and C-slow. Without this, saved protocols get wrong values and the dialog misrepresents what the amplifier will do.

Today `FillProcs_40` wires procs to several dialog items: the event list, the equation editor and the digital filter. Nothing is wired to the amplifier mode item (90) or the trace buffer source list (302). So nothing translates between list positions and stored values for "TBufSource". When "AmplMode" changes, nothing adjusts the related amplifier items. I need an execute proc and an update proc for 302, and an execute proc for 90. I also need a shared routine that applies the current-clamp rule, so that both a mode change and any code showing an Amplifier event produce the same result.

For the source list, the position count depends on `Settings_Setup.ShownTraces`. Positions below that count are traces and are stored as they are. The next position is a separator, and the positions after it are the four buffers, stored as 32 to 35. Storing the raw position would tie the saved value to whatever trace count the user had at the time, so the mapping must go through `ShownTraces` in both directions. On store, a buffer position becomes `p - shown + 31`, clamped into a byte. On display, the update proc inverts that. A stored value from a damaged file, such as 255, should still map to a definite position (232 with eight shown traces) rather than being rejected.

The clamp rule depends on the edition in `ProgramKind_StimBase`, so the file now needs the StimBase header. In edition 2 the current-clamp mode is 1. In editions 0 and 1 it is 4 when `Settings_Setup.ActiveAmpl` is nonzero, and 0 otherwise. In any other edition the rule does not apply: the routine reports no clamp and touches nothing. Which flags get cleared also differs by edition. In edition 2, autoRange, cSlow and cSlowLeak are cleared whenever the amplifier family in `State_StimBase.AmplKind` is not 0. In editions 0 and 1 they are cleared in current clamp, or when the family is neither 0 nor 2. The holding field's unit becomes " A" or " V". The first letter of the E-initial caption becomes 'I' in current clamp, and otherwise 'E' in edition 2 or 'V' in the others. Items 83 and 84 are enabled only outside current clamp. Each dialog item is looked up with `Defined`, so the routine also works when the editor lacks some of them.

The mode proc has to know whether the clamp state actually changed, because the holding value switches between volts and amps and must be reset to 0 when that happens. By the time the proc runs, the new mode is already in the params. I therefore keep the new mode, restore the last value to read the old one, compare the old mode against the clamp mode, and then put the new mode back. I considered resetting the holding value on every mode change, but that would lose a valid voltage when the user moves between two voltage modes. The proc returns early while tracking, then refreshes items 83 to 86 if the editor is open and updates the event in the list.

Beyond the implementation, the header needs declarations for the four procs, with a forward declaration of `AmplifierParams`, and the two items need registering in `FillProcs_40`.

The tests should pin down the following. For the source list, a round trip over positions 0, 7, 9 and 12 should store 0, 7, 32 and 35 and display the same positions again, and 255 should display as 232. For the clamp rule, a table of edition, family, active amplifier and mode should check the clamp result, whether the flags survive, the unit, the caption, and the enabled state of item 83. A final case should check that edition 3 reports no clamp.